The source does not follow one consistent layout. Some expressions wrap early even though they would fit on one line. Some `if`/`else` chains put each statement on the same line as its condition. Other files have tables crammed several entries to a line and tiny multi-statement functions on one line. Running the formatter over any file produces unrelated whitespace churn, and that noise gets mixed into real changes. The whole tree should match the formatter's output, with no change in behaviour, so future edits produce clean, reviewable diffs.

In this file, `pointParam` packs y into the high 16 bits and x into the low 16 bits. Its return expression is split across two lines, although it fits within the wider line length the formatter now uses. `GetMessageW` and `MsgWaitForMultipleObjects` end their wait loops the same way. If `until` equals `Clock::time_point::max()`, they call `WakeCondition().wait` with the `changed` predicate; otherwise they call `wait_until`. Each branch sits on one line with its condition. `TranslateMessage` maps digits, `VK_TSTAR` and `VK_TPOUND` to a character in a three-way `if`/`else if` chain written the same compact way. The formatter wants a controlled statement on its own line, so the file drifts from its output. The other files show the same rules: one table entry per line when the initializer ends with a trailing comma, multi-statement one-line functions expanded, and empty loop bodies collapsed to `{}`.

I will simply run the formatter over the file rather than hand-edit selected spots. Hand edits would drift again, and the point is that the formatter's output is the fixed point. Wrapping the compact branches in braces would also satisfy a reader, but the formatter does not insert braces. Adding them by hand would create yet another style that the tool does not enforce. Re-running it should change nothing afterwards.

The tokens must stay identical; only whitespace moves. Each branch body in these chains is a single statement, so putting it on its own line cannot change which `if` an `else` binds to. The packing in `pointParam` keeps the same casts and shift. The matching expression in the test's `touch` helper has to be reformatted too, and so do the test tables and the byte-writer helpers. Nothing new needs testing. The existing window, input and key-mapping tests should pass unchanged, and a formatter check in dry-run mode should probably report no differences across the tree.